The receiver's serial port always opens at 4800 baud, and COM numbers always resolve through the ports folder or the host's list. Receivers that talk faster, or setups where the user wants to name the devices directly, cannot be used. When an open fails, the caller learns only that it failed, not why. It might be a missing port, a missing device, a permission problem, another process holding it, or something that is not a terminal. Users should be able to choose the speed and the device list, and get a reason for a failed open that can be reported.

Today the tty serial port takes only a descriptor reserve and a readable watch. SetLineSettings hard-codes B4800 for both input and output speed. open(comPort) always asks ComPortDevice with sources from the environment, so the mapping from COMn to a path is fixed by the ports folder and the host. Every failure path returns a bare false. That covers DeviceHeldElsewhere finding a holder, ::open failing, and the isatty/flock/tcgetattr/TIOCEXCL/line-settings chain failing. Whatever errno said is dropped.

For the speed, I'll let the constructor take a baud value and keep a speed_t member that defaults to B4800. I'll look the baud up in a small table of known rates, 4800 through 115200, kept in the header so the command line and tests can see which rates exist. An unknown baud leaves B4800 in place rather than failing construction. That matches the existing default, and the command-line side can check against the same table. SetLineSettings then takes the speed as a parameter. I'd rather have that than have it read a member, because it is a free helper in the anonymous namespace.

For devices, an optional vector of paths stands in for COM1, COM2 and so on, in their given order. When it is empty, the port-folder lookup runs as before at every open. When it is given, comPort must lie in 1 to size, and anything else names no device. I need the bounds check to cast carefully to size_t only after confirming comPort >= 1. Both defaults (4800 and an empty list) keep existing callers working. The window class will pass its options through.

For the reason, the SerialPort interface gains a lastOpen() returning an OpenAttempt with the device path, an OpenFailure, and the holder pid. Both open entry points reset it at the start. open() marks NoSuchPort when no path comes out of the lookup. openFree records the path first, so the failure message can name it. DeviceHeldElsewhere gets an optional pid_t out-parameter so the holder can be reported; that function needs the matching change. Errno from ::open, and from the later chain, maps through one switch. EACCES/EPERM mean permission denied; ENOENT/ENXIO/ENODEV mean no device; EBUSY/EWOULDBLOCK mean in use, which covers both TIOCEXCL on open and a failed flock; ENOTTY means not a terminal. Everything else is refused. One subtlety: isatty returning false sets errno to ENOTTY, so a regular file or a directory like /tmp should come out as NotATerminal. ::close runs after I read errno, so it cannot overwrite the value.

Other implementations of SerialPort, probably test fakes, will need lastOpen() too, since it is pure virtual. Whatever reports open failures to the user still needs a look, so that it can use the new reason.

Tests should pin down several things. The existing open-device table should check the failure for each row: None for the pty, NoDevice for a missing /dev/pts path, NotATerminal for a plain file and for /tmp. The second opener of a held pty should report InUse. A given device list should map COM2 to its second entry and report NoSuchPort for COM3. And a port built with 115200 should leave the pty's input speed at B115200 after opening.